The open vault stays open on screen when the owner walks away, the screen locks, or the machine sleeps. Anyone at the desk can then read the grid. Quitting is not a fix, because it throws away unsaved edits, and a logout can end the program without asking about them. The window should lock itself without losing anything. It should close any open question boxes and clear its clipboard copy. Entering the password should bring the work back exactly as it was, and a logout should ask the close question first.

Today Form1 knows whether the grid differs from savedContents_ and can save through SaveChanges, but it has no notion of being locked. The only way to hide the grid is to end the session, which refills the grid from the table and drops in-progress edits. To lock without loss I keep a full snapshot in a private KeptState held by a unique_ptr, and locked() simply tests that pointer. The snapshot holds the cells including headers, the open editor's cell and text, the Module1 levels and counters, the cursor, the scroll positions, label and text, button states, size, GridContents and focus. VaSpread needs new calls to read, drop and reopen an editor and to place the cursor without raising cellPicked. I could make the lock just hide the grid, but a fresh start must look unlocked to anyone watching, so BlankWindow shows the start screen.

The edge cases are open message boxes, which CloseMessageBoxes answers as Cancel so no question gets a yes, and their callers are still unwinding. Label1_DblClick must do nothing while locked. HasUnsavedChanges must compare against the kept grid, and ConfirmEnd serves logout too. An AutoLock object owns the idle trigger, and a ScreenLockWatch that Form1 creates asks it to lock when the screen locks. Tests should pin down that a lock followed by the edit password restores the editor text, the cursor and the dirty state exactly.